Calls from the call thread into the SIP adapter do not all guard the shared records the same way. The call and transaction operations take the kit lock. The register controls, which stop or restart registration, change the expiry or change the local phone number, read and write the configuration and the register-client record with no lock at all. The stack thread builds REGISTERs from those same values. Every entry point that touches the adapter's records should hold the kit lock in one consistent way, so that no thread sees a half-written record.

In this file every call operation holds a small scoped guard, `KitLock`, defined in the anonymous namespace. It calls `RvSipKitLock` on construction and `RvSipKitUnlock` on destruction. The transaction and hold operations carry an identical private copy. The register-client `RecordLock` calls the kit functions directly in its own constructor and destructor. `SIP_StackTick` locks and unlocks by hand around `SIP_RegStop` and the flag reset. The register controls `SIP_RegStop`, `SIP_RegReStart`, `SIP_SetExpire` and `SIP_ChangeTelNumber` take nothing. Because the guard is private to each file, code that has no copy either writes the lock calls by hand or, in those controls, skips the lock entirely.

The fix I want is a single guard in the shared adapter header, next to the other shared declarations such as `g_regManualFlag`. Every file then uses that guard, and the per-file copies go away. A separate adapter mutex is tempting, but it would not work here: the kit's callbacks already run under the kit lock, so only that lock orders the call thread against the events in the stack thread. The kit lock is recursive. That makes it fine for `SIP_StackTick` to hold it and then call `SIP_RegStop`, which now takes it again. In `StackTick` I'll replace the hand-written lock and unlock with a scoped block. `REG_ClientResetGate` stays after that block, outside the lock, as it is today.

Some details need care. `SIP_InviteSend` and `SIP_MessageSend` resolve the host before taking the lock, and that order must stay, so the guard goes after `RvSipStackResolveHost`. `RecordLock` takes `g_regClientLock` first and the kit lock second. If I declare the new kit guard as a member after the `lock_guard` member, that order is kept: members are built in declaration order and destroyed in reverse, so the kit lock is released first. In the register controls the guard has to come before the `g_pCfg` checks, because those checks read shared state. `SIP_ChangeTelNumber` holds it for its whole body, since the stack thread reads the number from the configuration.

A test should run the register controls from one thread while another drives `SIP_StackTick` with `g_regManualFlag` set. It should check that neither thread ever sees a partly updated configuration or register record, and that the nested lock in `StackTick` does not deadlock. It should also confirm that name resolution still happens before the kit lock is taken.